Error captions, save-format labels and file dialog filters for .kml files still say "GoogleEarth", for example "Write GoogleEarth file" and "GoogleEarth files (*.kml)". KML is an open format that other programs read too, so the product name misleads users. The KML track, animation and waypoint paths should call the format "KML" consistently.

In this file, `write_converted_kml` uses a `kCaption` of "Write GoogleEarth file" for its error boxes, `kml_log_job_save` repeats that text when `write_file_atomic` fails, and `save_logbook_file` reports a failed build as "Make GoogleEarth track folder". These are literal strings, and other places have their own copies. The KML document builder sets the same caption for "Halted" and "Too few track positions". The save-format table, the animation dialog filter and the waypoint caption and filter lists also name GoogleEarth. The fix is to rewrite every copy to say KML and leave the behaviour alone.

I could pull the caption into one shared constant, but the strings live in several places and a straight rename keeps the change small. To catch any I miss, I'll search the whole project for "GoogleEarth". The track-file test that checks the "Too few track positions" box has to expect "Write KML file". It should keep checking that no file is written.